Two link tests cover the same ground. One shows that a break drops the oldest byte of the next batch, but it reaches the session through a direct break call and a helper instead of the port's event codes. The other drives the real event codes, but its dropped byte is 0x00, which shows little about the drop. I want a single test that delivers events as the port does and proves the drop with a byte that cannot be mistaken for anything meaningful. That keeps the suite lean and the coverage honest.

Right now `BreakDropsTheOldestByteOfTheNextBatch` starts a read, calls `OnBreak()`, and feeds {0xAA, 0x06} through `rig.Receive`. It then expects `BreakSeen()` to clear and the session to answer 0x02. A separate test, `PortEventsByTheirCodes`, repeats almost the same sequence through `OnPortEvent`. It first sends code 3, which is neither a receive nor a break, and checks that the last thing sent is still `kWake`. Then it sends `kEventBreak`, then `kEventReceive` with {0x00, 0x06}, and finally pins `kEventReceive` to 2 and `kEventBreak` to 1001. The weak spot is that 0x00 byte. A zero could plausibly be skipped or tolerated for reasons unrelated to the break rule. A stray 0xAA that vanishes can only be explained by the drop.

So I fold the second test into the first. The break test now drives everything through `OnPortEvent` by code, keeps 0xAA as the victim byte, and keeps the unknown-code check and the constant values. I am not adding a third test beside them, because that would only keep the duplication. The second part with the `lone` rig stays untouched. `rig.Receive` is still used by `BytesWhileIdleAreDiscarded`, so the helper stays. Whether anything else still calls `OnBreak()` directly needs a look, though it can remain either way.

The merged test should pin five things. An unrecognised event code leaves the session silent beyond its wake. A break event sets `BreakSeen()`. The following receive clears it and drops the leading 0xAA, so the 0x06 acknowledgement produces 0x02. Finally, the event codes keep their values of 2 and 1001.